Importing a large delimited text file takes far more memory than the rows being imported. The reader loads every byte up to the row limit into one buffer and then builds every field as a separate string. A file past the size ceiling is refused as too large, even when the rows that would be imported fit comfortably. For plain UTF-8 files, which are by far the most common case, memory use should follow the imported rows, not the file size. Row limits, quoting, progress reporting and error reporting must behave exactly as they do now.

Today `readDelimitedFile` reads 4 MiB chunks into a growing `buffer`. It runs a `LineCounter` over the buffer from the last scanned unit on after each read to find where line `maxRows + 1` begins, and it returns `TooLarge` once the buffer passes `kMaxTextBytes`. Then it hands the whole buffer to `readDelimitedBytes`. That function decodes it, records every record's span in a vector, and builds an `ImportRow` of `QString`s per record through `fieldText`. At the peak, the raw bytes, any converted copy, the span vector and the string rows are all in memory together.

For UTF-8 taken as is, none of that buffering is needed. Bytes can go straight from the file into the table's rows. The catch is that we only know the text is usable as is after seeing all of it: the validity check, the NUL check, the 7-bit JIS check. So I plan two passes. The first pass reads pieces, counts lines up to the limit, and records the cut offset, the signature length and whether the bytes qualify, all without keeping the bytes. Then I seek back to the start. If the file does not qualify, the old path runs on exactly `survey.end` bytes, and the `kMaxTextBytes` check moves there. Other encodings still need whole-text decoding, so I leave them as they are rather than teach every decoder to stream.

The UTF-8 check can run on spans that end at a line break, because a CR or LF byte never sits inside a multibyte character. The remainder after the last break waits for the next piece. A UTF-7 signature or a UTF-16 layout rules out streaming. A second `EF BB BF` right after the signature also rules it out, because the decoder would drop it and the streamed result would differ. `LineCounter` currently rescans a growing buffer by offset, so it has to accept separate pieces with their file offset. It also needs to carry a UTF-16 unit that is split between two pieces.

The record scanner needs to stop and resume. Its state (`maxRecords`, the count, `quotesSpanLines`) moves into a struct that lives across calls. In a non-final piece, the scanner has to give up and return the record's start in three cases: when a quoted field is unclosed, when it closes exactly at the piece end (a doubled quote may follow), and when a record reaches the end without a break. The caller keeps the bytes from that start on and appends the next piece. The whole-text callers pass `final` as true and keep their behaviour. Filling rows moves into a shared helper that appends bytes to the table's field storage. This means the table's row container must support appending field bytes and ending fields and rows, and that container probably needs changes elsewhere. Because fields now stay bytes, `fieldText`'s handling of a leading BOM is no longer needed here. The container's conversion still needs a look to confirm that a BOM inside a field stays text.

The container keeps 32-bit offsets per block, so a streamed file of 2^32 bytes or more is refused as too large. If a read fails partway, the partly filled table must be cleared before `CannotOpen` is reported. The total progress range comes from the surveyed line count, and the scanner may hand over one record past the limit, so the rows are trimmed to `maxRows` and `stoppedAtLimit` is set.

Tests should pin down several things. A quoted field with embedded line breaks and doubled quotes that straddles a piece boundary must import the same as it does through the whole-text path. So must a CRLF split across pieces. A UTF-8 file larger than `kMaxTextBytes` should now import with its rows intact, while a non-UTF-8 file that size is still refused. The row limit and `stoppedAtLimit` must stay correct. A file with a doubled signature, a NUL byte, or JIS escapes must still take the decoding path.